When a record is read for posting or comparison, a number column that holds text, nothing, NaN or an infinity quietly reads as 0 or passes through unchanged. A wrong figure such as a tax rate or price then goes out. Such a record should fail instead, with an error that names the table, the column and the value. Columns where "no value" legitimately means zero should still read as 0.

Today the inline `Number` helper just returns `FieldByName(column)->AsFloat()`. For a text value, `AsFloat` falls back to `StrToFloatDef(..., 0)`. So "abc" or an empty string becomes 0, and nothing stops NaN or an infinity either. Callers such as the tax-code loader read `percentagerate` straight through `AsFloat` and would post 0. I want `Number` to raise `EReadValue`, naming the table, the column and the value, whenever the field is null, empty, non-numeric or non-finite. I also want an `OptionalNumber` where null or empty text reads as 0, for columns like `BaseSellingPrice` or `ActivityRate`, where none means none. Both need an overload taking a `TField*`, because callers already hold the field.

The bodies move out of line, probably into a source file that includes the dataset header, since they need `TDataSet::NotANumber` to build the message. `Integer` stays inline. Its new comment says non-numeric text raises `EReadValue` and nothing reads as 0; that matches the `AsLargeInt` path for number-typed fields. Tests should pin down several cases: text, empty, null, NaN and infinity each throw from `Number`; `OptionalNumber` returns 0 for null and empty but still throws for "abc" and NaN; valid values pass through unchanged.